The opening benchmark reports fingerprint throughput as the time from the start of an opening to the first report of the table phase. The fingerprint and table passes now overlap within an opening, so that split no longer measures either pass. The fingerprint figure becomes meaningless and the numbers are misleading. The benchmark should report a real fingerprint throughput alongside the table-phase throughput, the total time and the peak memory. It should also have a way, through a `--solo-huella` option, to time only the fingerprint pass when that is all someone wants to tune.

Right now each repetition calls `nucleo::recorrer_delimitado`. It records `cambio` at the first report of the table phase and uses that moment to divide the reading. Fingerprint MB/s is `mb / (cambio - inicio)` and table MB/s is `mb / (fin - cambio)`. That only holds if the fingerprint pass finishes before the table pass starts. The table pass now runs from the start of the file while the fingerprint runs on its own thread, and it only waits for the fingerprint at its end (`esperar_huella` through the progress gate). So `cambio` falls early, and the first figure is really the time until the table pass first reports, not the fingerprint's cost.

I can't separate the two passes from inside a single opening, so I'll time the fingerprint by itself. Before each opening I call `nucleo::huella_de_archivo(ruta, nullptr)`, time it, and push `mb / seconds` into `huella`. Adding more hooks to `recorrer_delimitado` would only yield overlapped timings. Those don't answer how fast the fingerprint is, and they would push benchmark concerns into the core. The table figure stays measured from `cambio` to `fin`, and the header comment now says it is the table phase from its first report. With `--hilos 0`, everything runs on the reading thread one pass after the other, so the old split would roughly hold there. But the standalone measurement works for every thread count, so I use it everywhere.

Some edge cases. If the standalone fingerprint fails, I print its error to stderr and return 1, the same as for a failed reading. The standalone pass runs right before the opening, so the opening probably reads a warmer page cache than a cold run would. I'll keep that in mind when reading the numbers, but it doesn't change how they are collected.

For `--solo-huella` I parse the flag before the options that take a value, because it takes none. In that mode each repetition skips the opening after the fingerprint is timed. No per-run line is printed, because it would refer to table and total figures that were never collected. After the loop I print only the fingerprint median and exit before the `getrusage` call, since peak memory of a fingerprint-only run isn't what the normal report describes. The header usage line has to mention the new flag. There's no test of the benchmark itself. What matters is that the per-run line still prints all three figures in normal mode, and that the fingerprint-only output is a single medians line.